The test helper source for the Ondrix visualisation tests does not follow the project's formatting rules. The access specifier in ApplicationEnvironment is indented, and some short calls are wrapped across lines when they would fit on one. Bring the file in line with the project-wide style so formatting checks pass and diffs stay clean.

In this file, `public:` inside ApplicationEnvironment is indented by two spaces. The bodies of `constantImage` and `channelDifference` are broken across two lines even though each fits on a single line at the wider column limit used elsewhere. Other files follow the same pattern: braces go on their own lines for functions and classes, short inline functions are expanded or collapsed, the space after `template` is dropped, and wrapped parameter lists are joined. That looks like a style reformat across the whole project, so I match it by hand here rather than adding local overrides or exemptions. The matching header also needs `imageOf` joined onto one line so the declaration and definition look alike.

None of this changes behaviour. The same vectors are built, the same `std::max` over initializer-list channel differences is returned, and the teardown still deletes `application`. The only thing to check is that the whole test suite still compiles and passes unchanged. No new test is needed. A formatting check in CI would be the place to keep the style from drifting.